The prepared nutrition card is incomplete. Each prepared key stores 24 lines in NUTRICARD, and the card should carry four more, 28 in all. The card's notes also need to be stored for each key. When the expiry task purges keys older than the configured age, those notes must go along with the header and lines. Otherwise stale notes build up and could turn up under a reused key. Fresh keys must keep all their lines and notes, and deleting one key must still leave every other key alone.

Today preparing a card writes one header and 24 NUTRICARD rows per key. The tests pin that number in three places: the idempotent-deletion test that checks the other key is untouched, the expiry test that checks the fresh key survives, and the concurrency test's perKey constant. Once the card grows to 28 lines, all three must expect 28. The number is a contract of the card's layout, not a detail of one test. The deletion test is also a useful guard: rejecting a too-long key ("inválida") must not touch the other key's 28 rows.

The notes sit in their own table, NUTRICARDNOTA, keyed by NRSEQUNUTR and NRLINHA. So the expiry task has to delete from it too, alongside the header and line tables. I probably also want DelNutriCard to clear notes for the same reason. I still need to check how the delete is written there, and whether expiry and single-key deletion share a routine or each list their tables. If they share one, adding the notes table there covers both. I'd rather not lean on a database cascade, because the existing deletes are explicit per table and the test harness may not enforce foreign keys.

For the test, I'll give the old, expired key a hand-inserted note as well as its line. After nutriCardExpiryTask(24) runs and the dispatcher drains, the old key must have no header, no rows and no notes. The fresh key must keep its header and all 28 rows. That needs a small helper that reads the stored notes for a key. The concurrent clients test then checks that the larger per-key count still adds up exactly, with no cross-talk between keys.